Several test sources have drifted from the project's formatting style: some lines run past the column limit and wrap by hand in ways the formatter would not produce. In this simulated-instrument test, the loop over backing-sequence and song kinds is one such line. The tests should read as the formatter writes them, with no change in behaviour, so later edits do not carry unrelated reformatting noise.

The test that refuses broken song and backing-sequence bodies loops over pairs of ItemKind and the body offset of the value that closes the last events, 2640 and 3720. That loop header sits on one line longer than the limit the other test files are being wrapped to. The fix is to let the formatter break it, putting the braced list of pairs on a continuation line. In the inner loop over the good message and its three spoiled variants, the formatter also drops the space between the reference and the name in the lambda parameters, giving Bytes&extra and Bytes&body. It looks unusual, but I keep whatever the formatter writes. If I tidy it by hand, the next formatting run undoes it, and fencing this one loop off from the formatter is more clutter than it is worth.

Nothing here touches logic. The same four messages are still built for each kind: the good dump, one with the first extra byte flipped, one with the body cut by 16 bytes, and one with the byte at lastOffsetAt bumped. Each still goes through a SimulatedInstrument in mode 4. To check, I rebuild, run the test unchanged, and run the formatter again to confirm it leaves the file alone.